Link operations and their steps all return a bare LinkStatus today. That is only a number, and it is used both for "the step worked" and for every kind of failure. Callers, the progress dialog and the test harnesses cannot say more than that code, and it is easy to mix a step's outcome up with other integers. Steps, mode runners, the handheld side and the safety copy should all return one shared step-result type instead. It must still compare directly with the existing status codes, such as LinkOk or a specific number, so that existing checks and expectations keep working.

Right now every operation step is declared as returning link::LinkStatus. This covers RunModeSteps, RunHandheldSide, TakeSafetyCopy, SendOneAppli and ReadCommandRest. The ProgressDialog's Communication function type and helpers like SimRun::RunPc, PtyEngine::RunAnswered and the fault-test outcome use it too. Test code stores results in a local `LinkStatus status{-1}` that starts at a sentinel, then checks it with EXPECT_EQ against `LinkStatus{c.status}` or `link::LinkOk`. The status is a plain value, so nothing separates a step's result from any other LinkStatus that passes through.

I want a dedicated result type, link::StepResult, in its own header, link/step_result.h. Headers that declare steps will include that, most of them instead of link_status.h. It wraps a LinkStatus, so a test variable becomes `link::StepResult status{link::LinkStatus{-1}}`, and the -1 sentinel is kept by building it explicitly from a LinkStatus. I am not widening LinkStatus itself or adding an out-parameter. A separate type lets the compiler find every place that produces or forwards a step's outcome, and the type can grow later without touching the raw code. For the call sites to stay unchanged, StepResult has to compare equal and unequal with LinkStatus. Code like `status != link::LinkOk` in SendOneAppli, and the ternary in the sim transfer test that mixes a StepResult with a call's result, both rely on that. Some places return `engine.Status()` straight from a function that now returns StepResult, such as BackupOver when OpenPort fails, so converting from LinkStatus must be allowed there. I still need to check whether that conversion is implicit or needs a wrapper at each site.

This spreads widely. Every declaration, the std::function signatures in ProgressDialog, PtyEngine and SimRun, the FaultOutcome struct, and the Received and Fetched test structs all switch over. ReadCommandRest also moves to a `std::span<std::uint8_t, 5>` for the frame while I am in there, so its callers need their buffers checked.

In this run-communication test file, every local result variable becomes a StepResult. The assertions should still compare against LinkStatus codes, including the port-status case where the opener returns a null port. That pins down that comparison across the two types is exact with the StepResult on the left. I'll make sure gtest can print StepResult on failure, or the mismatch messages will be unreadable.